The shared header-tag module also holds things only the converter uses, such as the aux sensor unit names and the sample buffer limit, and a leap-second table that no program reads. The shared module should cover only the recorder's header tags and their lines, so each program owns its own tables.

Today the shared header declares `aux_units`, `aux_unit`, `kLeapSecondRows`, `leapsecond_dates` and `MXSMP` in namespace vorn. The header's own comment on the leap-second table says no program reads it, because the offset comes from the GPS strings. So I am deleting that table outright instead of moving it. The unit names belong next to the aux output writer in vornconv, which is their only real caller. The place `MXSMP` ends up still needs a look, probably the converter's buffer code.

In this test file, `TablesTest` currently mixes unit lookups, leap-second rows and their one-per-row offset increment, and the error line. It should shrink to the error-line check only, and the name should say that. The unit checks go to the converter's tests and must still pin the edges: codes 0 and 41 give an empty view, and the UTF-8 entries such as the degree units stay right. The recorder test has to call `vornconv::aux_unit` as well.